When writing to the radio is interrupted, the warning says only that the station may hold partly written tables and names the backup copy. Users cannot tell which tables did get through without reading the progress log. The box should name the completely written tables, in the same words as the log, or say that none was written completely. Separately, the identification window that opens before a restore should close by itself once the radio has answered, instead of waiting for the user. The tests should expect both.

In the restore test I currently call CloseProgressWhenDone(*w) to dismiss the identification progress window before triggering ActionRestore, because that window stays open after the radio answers. Once it closes on its own, that call no longer fits the flow and could act on the wrong window. I drop it and leave a comment saying the window now closes by itself. The rest of the test, which waits for !modalBusy and a finished driver and then checks that one question was shown, still holds.

For the interrupted write, the test already checks the opening of messages_[0], with its text about partly written tables and the backup copy. I want the box and the log to say the same thing, so the test takes the last line of the message. It must start with either "Записаны полностью: " or "Ни одна таблица не записана полностью". The second covers an abort before any table finished. The test then checks that FormProgress->LogLines() contains exactly that line. The product code still has to build this line and write it both into the box and into the log.